Pages that show a game's batting order and positions load that game's rows, and they are told when this window saves attendance. They cannot tell their own window's attendance save apart from a change that another program made to the same rows just before it. They also cannot tell which game was saved, or whether a player was added or deleted. As a result, a page may quietly keep stale rows, or overwrite another program's edits. Attendance saves should report exactly which stored rows they replaced, so those pages can check that and follow the change correctly.

Today saveAttendance rewrites a game's rows in Attendance, BattingOrder, Position and BattingStats in one transaction. It can hand back the new attendance through `stored`, but nothing about what it replaced. The per-table pass in saveRosterTable reads only rowid and Playerid, so even internally there is nothing worth returning. The batting-order and position pages now keep the rows they read, with each row's RowId, player, PlayerName and every checked column, so that their own saves can refuse rows that changed. After an attendance save, such a page needs to know whether the rows the save replaced are the same rows it loaded. If they match, it can follow the save. If not, another program got in first.

So I widen each table's game-rows query to t.rowid as RowId, t.*, and the player's PlayerName through a left join on Player. The old rows are already read inside the transaction, so I move them out into an optional `replaced` output after the writes succeed. This avoids a second read that could race with other writers. The rows come out in table order, which is how the pages compare. The left join keeps rows whose player is gone, and their name is then null. Attendance is read with the same shape, but only three tables feed ReplacedRows.

The header needs data::Rows by value, so it now includes data/database.h instead of forward-declaring Database. I also add RosterChange to carry the game id, a deleted player, the replaced rows and the new playing list to MainWindow::showStoredPlayers. Callers must be updated to pass it along; I still need to check those. A test should pin down that `replaced` holds the pre-save rows with their RowId and PlayerName, in table order, and that it is left untouched when the save fails.